A command waiting for the TARN daemon's answer is bounded only by silence (5 s without bytes) and by line length. A daemon that keeps sending lines and never sends the end line holds the caller indefinitely, which can exceed the master's patience, and it can keep filling the response directory. A stop request also does not end a wait for an answer. I want each answer limited in total time and in size, with the usual single warning when a limit is hit. A stop should end any such wait at once and without a warning.

Today getResponse drains the socket with tnperf_blastLineToFile as the line handler. An answer fails only when a line is longer than 1048574 characters, when the daemon is silent for RESPONSE_SILENCE_MS, or when the connection is lost. Each of these yields one warning naming the reason, the answer's lines are truncated out of the response file, and the connection is re-established. A daemon that keeps talking without "_response_ end" never trips the silence bound, because every new byte restarts it. The caller stays blocked and the spool file keeps growing. waitReadable polls once for the whole remaining time, so a stop request is not noticed until that poll returns.

I will give each answer a budget: a deadline of RESPONSE_TOTAL_MS and a byte allowance of RESPONSE_MAX_BYTES, checked in a line handler that wraps tnperf_blastLineToFile. When a limit is passed, the handler returns a give-up result with errno set to E2BIG or ETIME, and to ECANCELED when a stop is requested. I check at line granularity rather than inside the connection class, so the connection stays generic and the existing drop path can do the rest. dropFailedAnswer then looks up the reason in a table rather than an if chain, which gives "over 64 MiB" and "not ended within 5 s" alongside the two existing reasons. waitReadable will poll in slices of at most 100 ms and check stopRequested between slices. That way a stop is seen on any thread whether or not signals are blocked. At a stop the connection is only closed and no warning is logged, since nothing will use it again.

One edge case matters for the test: an endless answer hits whichever limit comes first. Depending on how fast the simulator writes, that is the byte limit or the time limit, so the expected warning cannot be a fixed string. I will switch the comparison to std::regex_search with an alternation for the "fault endless" case. The existing reasons then need their parentheses escaped. For the no-failure case I assert the captured output is empty instead of comparing substrings.

Each failed answer forces a reconnect. Back-to-back reconnects trigger the ReconnectPacer back-off and its warning, which would add a line the test does not expect. I will sleep RECONNECT_STEADY_MS between cases. To keep the test quick I am lowering RECONNECT_STEADY_MS from 5000 to 1000 ms, and I still need to check that nothing else relies on the longer steady spell.

The stall test becomes a table covering any command waiting on the daemon. The first case is an unended answer with a stop at 300 ms. It must end within 500 ms with exit status 0, no connection error and no "Warning" at all. The stalled daemon with a stop must behave the same way. The stalled daemon without a stop must still give up within CONNECT_TIMEOUT_MS plus RECONNECT_GIVE_UP_MS plus a second, with status 1 and the "TARN daemon connection failed" error. In that case a warning is expected, coming from the back-off. The test therefore pins down that a stop is silent and that a gone daemon is logged.

The header comments for getResponse and set_receive_timeout need to mention the new limits, the ECANCELED failure and the silent close at a stop. The test file also needs the regex include. The alarm(60) guard stays, so a wait that is still unbounded fails the test instead of hanging it.